Installing rules into a project can still write outside it. Folders are checked for links before writing, but if someone swaps a folder for a link to somewhere else in the meantime, the rule file lands there. Rules must end up inside the home or project folder, or not be written at all.

Right now writeTarget calls InstallWriter::linkProblem(root, location) first. Only afterwards does it call upsertMarker or writeDedicated with the bare path, and those resolve every component again on their own. Anything that changes between the check and the write defeats the check. A `.cursor` folder swapped for a link to an outside folder is enough. The fix is to stop asking by path and then writing by path. I will move the whole job into the writer: it takes the root and walks from a handle held open on the root, one component at a time. It follows a link only while the link stays inside the root, checks ownership at each step, and makes missing folders along the way. linkProblem then has no caller and goes away, and both write functions gain a root parameter.

The existing tests have to pass the root. Links into a dotfiles folder under the root must still be followed. A file in the way of a folder must still fail with ENOTDIR. A new test swaps `.cursor` with an outside link using renameat2 RENAME_EXCHANGE while installs repeat. It checks that the outside `rules` folder stays empty and that the outside folder holds nothing but `rules`.